When a student's report is opened in the report viewer, its file name (for example "Ann.sta") appears only in the window title. On machines with no window manager, the title bar isn't drawn, so nothing tells the teacher which student's report is being read. The file's name should be visible inside the viewer, above the report text.

Right now ReportViewer::showReport takes the file name from the path with QFileInfo and puts it in two places. It goes into setWindowTitle and into the accessible name of TextReport. The window itself holds only a QVBoxLayout with the read-only QPlainTextEdit and the close button. Without a window manager there is no decoration, so the window title is never seen. Putting the name inside the widget tree is the only way to make it visible everywhere. Changing the accessible name would not help, because it is not drawn.

I will add a QLabel at the top of the layout, before TextReport. It gets a large bold style so it reads as a heading, and showReport sets its text to the same title. I keep the label as a public member next to TextReport and CmdClose, so tests can reach it the way they reach the others. It also needs an object name, a forward declaration and a comment in the header explaining why it exists. The front-door test that opens Ann.sta should check that the label's text equals "Ann.sta", alongside the existing check on the window title.